The console's log prefix and the report lines each carry their own copy of the code that turns a number into zero-padded decimal or hex digits. One uses lower-case letters and the other upper-case. Neither guards against a width larger than its buffer. The duplicates should collapse into one signal-safe helper that both use.

Today the console source has a local `Ziffern` that writes at least `breite` digits from `"0123456789abcdef"` into a 20-character reverse buffer. `SchreibePraefix` calls it without the C library, because the prefix must be signal-safe. Separately, `TBerichtZeile::Zahl` repeats the same loop with upper-case letters and a 24-character buffer, then reverses the digits into a second array and terminates it. Both loops pad while `n < breite` with no upper limit, so a large width writes past the buffer.

I am making it a static member of `Velm_Konsole`, declared next to `SchreibeDirekt`. Lines written by that function can then take digits from it. A `gross` flag keeps the report's upper-case output. The reverse buffer grows to 64 and padding stops at its size. `Zahl` then needs a 72-byte text with room for the terminating zero that it appends itself, and the prefix calls switch over. Tests should cover value zero, the 20-digit decimal maximum of a 64-bit value, both letter cases in hex, padding, and a width above 64 being capped.